The Win32 toolkit trusts the control index it is given. Reading edit text or a caption works on any index, and setting a caption writes into whatever control sits there, even a slider or an edit box. Tab, Esc and Enter are also handled by rules that each toolkit keeps for itself. I want both toolkits to refuse access that names the wrong kind of control. I also want them to apply one shared set of window-key rules, so Win32 and Qt behave the same and mistakes stay contained.

Today the Win32 header gives each Control a stored kind. SliderAt guards slider access, but GetEditText and GetCaption go through ControlText, and SetCaption checks only the bounds. A push-button call aimed at the wrong index therefore still touches that window. MoveFocus keeps a Win32-only copy of the Tab rules, and the Qt KeyFilter has its own copy with a tab-stop list and an edit-box pointer. I plan to drop the stored kind and add ControlAt(index, kind), which consults the definition through the shared IsControlOfKind and returns null when the control is gone. Every accessor then goes through it. I also plan to report keys to the core's window-key rules and apply whatever they decide. CanTakeFocus lets those rules skip controls that are hidden or disabled. Win32 reports only the keys that KeyOf maps.

Edge cases are a negative or past-the-end index, a right index with the wrong kind, and a control that is already destroyed. The label header and the others must include windows_automation.h instead. A test should run the misdirected accesses and expect them refused. Nothing gets written, labels keep their text, and an out-of-range control lookup yields null.